First-run seeding of the user folder can destroy a user's saved colour sets. If the folder's existence can't be determined, or the template is missing, the profile files get overwritten or emptied. Seeding should touch nothing unless the folder is known to be absent, and it should never replace an existing file. Resetting a profile without a readable template must leave the file alone. Callers need to know which case happened.

Today EnsureUserFolder calls std::filesystem::exists with an error_code and returns early only if it reports true. An error makes exists return false, so the code goes on to create_directories, and copies the template over the three profile files only if that returns true. CopyTemplate ignores whether ReadWholeFile succeeded and then calls WriteFileReplacing, so a missing template truncates the target. ResetProfileFile probably has the same problem. The app-level SeedUserFolder has its own copy of this logic using ifstream/ofstream with trunc, which has the same flaws. I want one seeding path. EnsureUserFolder will return a state, Existed, Seeded or Unknown. It returns Unknown on an empty path, a failed check or a failed create, and writes nothing in those cases. SeedUserFolder will map that state to a new SeedResult::Unknown.

Inside a new folder, an empty copy is still acceptable when the template is missing, which keeps the existing MissingTemplateGivesEmptyCopies test valid. Each file goes through a new WriteNewFile that refuses to overwrite, so a file that appears between the check and the write survives. I also check the ec from create_directories rather than its bool result, because create_directories can return false without an error when the folder already exists. CopyTemplate returns false when the template can't be read. Tests should cover a failing existence check (a symlink loop makes exists fail) returning Unknown, and WriteNewFile leaving an existing file's contents intact.